When a failure is injected, the message says which native place started the failing part, but today it names the system method that was running (for example the table view's cellForRowAtIndexPath:). That is not what a reader needs. They need to know what happened in plain terms, such as a table row being shown, and which of the app's own methods was called. Work posted to a worker should also carry where it was posted, not just work posted to the main queue. The header comment should describe all of this accurately.

Right now the header says places are marked only where messages are sent and where the host runs a command or drains the main queue. So the "started by" text in an injected failure's report ends up naming a UIKit selector such as -[UITableView tableView:cellForRowAtIndexPath:]. That is the system's view of the call, not the event that started the part, and it hides the app's own receiver. I want each native frame that calls into the app's code to name itself at the moment of the call. Then the report can read "a table's row shown: the data source's cell (-[VXModel tableView:cellForRowAtIndexPath:])". Guessing the place afterwards from the selector would be fragile, because one selector can be reached from several native paths. Blocks, the app's own calls (AppCall), posted work and host commands stay marked as before. The cost while the switch is off has to stay one flag load per mark.

The `carried` wrapper is not tied to the main queue in how it works, so it should also cover work sent to a worker. Its comment needs to say that. Its off path still returns `work` unchanged. I need to check whether the "the main queue, posted by PLACE" wording in the comment is still right when the work runs on a worker. A test should check that the report names both the native place and the app's method. It should also check that nothing is counted while the switch is off.